When the page that should hold the boot page is not a boot page (its page type marks it as a data page), or it carries another page's id, the parse still reports success. Such a file is quietly read in the chosen format as if nothing were wrong. That is damage, and it should be reported as damage. The parse should fail and state the file-level reason, naming the boot page, its page number and what it holds instead. A boot page whose version is simply unknown should still leave the chosen format in force and parse cleanly.

Today the boot-page check treats three situations alike: an unknown version, a page whose type is not a boot page, and a page carrying another page's id. In each case the chosen format stays in force and `run.Run()` returns true. The test `AnUnreadableOrUnknownBootPageChangesNothing` pins exactly that. The first case is legitimate: a version this code does not know says nothing against the file. The other two mean page 9 is not what it must be, so the file is damaged, and the report should say so rather than hide it.

I keep the format behaviour the same for all three. `IsVersion2005Format` still yields nothing, and the run read in the wrong format is still not refused for its format. Only the verdict and the file reason differ for the damaged cases. The wording names the damage: "the boot page (page 9) is no boot page (page type 1)" and "the boot page (page 9) holds page 10 instead". The version case must keep an empty reason and a true result. Otherwise a file from a newer server would be called broken.

In the test, each case gets an expected reason, with null meaning the parse is sound. The test then checks that `Run()` returns true exactly when there is no reason. It also checks that `GetParseReport().GetFileReason()` equals the text, or is empty for the version case. The comment above the test should say that a non-boot page is damage, not a quiet pass. The parse code itself still needs the new reason recorded where it inspects the boot page; I will look there.